Parameterized tests in the armature reader suite build their test names with an inline loop that turns every non-alphanumeric character of the queried name into "_". Other suites probably need the same sanitizing, so the rule is duplicated. It should live in one shared place and give the same names everywhere.

Right now the name generator for TwinRuleTest copies `info.param.query` and replaces every character that fails `std::isalnum` (cast to unsigned char) with '_'. That is the only reason this file includes <cctype>. Queries like "units/c.exportjson" and "Bin" go through this rule, and other test files probably carry their own copies of the same loop. I want one helper, `testnames::fromLabel`, in a shared `param_name.h`. The lambda then just returns its result and the <cctype> include goes away. A fixed name table or a numeric index suffix would also give valid names, but the readable name taken from the query is what makes a failure easy to trace.

The helper has to keep this behaviour exactly: letters and digits pass through, everything else becomes '_'. Otherwise names in reports change. Two queries that sanitize to the same string would make gtest reject duplicate names. With the current cases that can't happen, because the queries differ in letters. A small test of the helper itself should pin the mapping, including the unsigned-char handling for bytes above 127. Other suites with copies of the loop still need checking and switching over.